The handler that recalculates the design when the batch mass field is left has grown into one long loop body. Tolerance setup, status clearing, the balance sweeps, the area, the mean figures, the tube lengths and the pass count all sit inline, so it is hard to read and hard to change one step without disturbing the others. I want the handler to read as a short sequence of named steps, each small enough to understand alone. Its results must not change: the same fields, the same tolerances, the same passes until convergence, and the same pressure drop at the end.

Today MaoDExit first sets Tolerance from SetErrD, falling back to 0.000001, and calls the vessel and mode click handlers before it takes the busy cursor. It then loops over passes. Each pass returns early if SBAutoRun is down. On pass 0 it clears the not-converged and agitation-phase-change statuses, and from kMaxPasses on it calls NotConverged. It then runs FluidRoles, fills QLD with "0.00" if it is blank, runs up to three SolveBalances sweeps and calls TubeVelocities. After that it sizes the area through GetFx, computes ArD, TTaD and KTaD, the tube lengths LtD and LrD, and finally the pass count mD with its shape factor. It starts a new pass whenever the area or the pass count changes, and it ends with PressureDrop.

Nothing here computes wrongly. The problem is the length. Every stage shares the loop body, so the one fact that matters for control flow is hard to see: which stages can send the loop round again. Only two can. These are the area written to AtD and the pass count written to mD. Everything else is a plain result written into a field. I am already breaking GetFx into its input reading, starting area, coefficients and batch step, and this handler should get the same treatment.

I will pull out the steps that have no effect on control flow. PrepareRecalculation holds the tolerance and click calls and still runs before BusyCursor, as it does now. StartPass holds the status clearing and the pass limit. SolveFieldGroups holds the fluid roles, the QLD default, the sweeps and the velocities, and the comment about why the sweeps repeat moves with them. MeanFigures takes the vessel type that the loop still reads once per pass. TubeLengths returns the required length when its inputs are filled and nothing otherwise. PassCount returns true only when a pass count was found and PutResult reports a change. That keeps the continue in the loop itself. The AtD step stays inline. It has both an early return, when GetFx is negative, and a continue, and moving it into a helper would mean inventing a three-way result for no gain.

The conditions need care. Before, the pass count needed both Lr and the LtD, SlD, DspD and dioD fields. Now TubeLengths returns nothing unless dioD, ArD, nD and AtD are filled, and PassCount checks the other set, so the combined guard is unchanged. The shape factor is set before the 0.01-tolerance PutResult even when that put reports no change, so I will pass it to PassCount by reference to keep it reaching PressureDrop. A U-tube without diiD, or any other shape, leaves m empty and leaves the shape factor as it is, just as now. The SBAutoRun check must stay ahead of StartPass so that auto-run still leaves before anything is cleared.

Beyond the header declarations for the new members, nothing else in the calculation should need to change. The window class is being renamed to MainWindow elsewhere, which is separate from this step. The other callers of these stages probably still need a look, in case any of them now want the extracted helpers.

A test should pin the behaviour that must survive. One exit of MaoD with a complete helical or U-tube design should fill AtD, ArD, LtD, LrD and mD and then the pressure drop. An unchanged second exit should leave those fields alone. A run that exceeds the pass limit should still report not converged, and the first pass should still clear the two statuses.